Screenshots of the alphabet screens are produced inside the alphabet editor tests instead of by the screenshot test. That test file writes images to the screens directory, drives the output alphabet viewer and its help menu, and pulls in headers and Qt pieces that its real behaviour checks never use. Meanwhile the screenshot test does not show the new-character prompt, the described output alphabet, or rule screens with realistic content. I want every picture a user might look at to come from the screenshot test, with a model rich enough to show real screens, and the editor tests to cover editor behaviour only.

Right now the alphabet editor test file builds an `EditorHarness` that opens either the etymon or the reflex alphabet editor, and it has a last slot, `rendersTheAlphabetScreens`. That slot creates the screens directory with `QDir`, clicks a cell, presses Insert in column 3 and saves the "frmInAlph-new-character" image. It then presses Escape and answers No to the dialog, opens the output alphabet viewer, hovers label 2 until the description starts with "Script", and saves "frmOutAlph-described". Last, it triggers the final action of `mnuHelp` and saves "frmOutAlph-help". None of that checks editor logic. It is screenshot production placed in the wrong suite, and it is why this file includes `QDir` and `QMenu`.

The screenshot test is the natural home for these images. I'm moving the three shots there, using the same actions except the cell click, with the output alphabet shots first, and the harness's `shoot` helper. I'm also enlarging that test's sample model with `lstSupply`, `lst1Rule`, `lstDiacOrd`, `lstM` and `lstP`, so the rule screens show realistic data. The local `shoot` helper there goes away, and the new code still calls `shoot`, so it probably has to live in a shared header such as `Harness.h` or `Tests.h`. I still need to look at where it ends up. I could keep a thin wrapper in the editor test that calls into shared screenshot code, but that still splits the screenshot set across two suites, so I'm removing the slot outright.

With the slot gone, I'm trimming the includes to what the remaining tests use. The harness still dereferences `program.screens().inAlph->body` and `reflAlph->body`, so the full screen types must still reach this file, probably through `ui/Shared.h` or `Harness.h`. A build will confirm that.

While I'm in the harness, I'm folding the etymon/reflex branch into one flag. `editEtymonAlphabet` and `editReflexAlphabet` have the same signature, so a conditional can pick the function to call. The two screen pointers have different types, though, so the conditional needs a `static_cast<Screen*>` on one side to find a common type. The `view` conditional relies on both `body` members having the same type, presumably `AlphabetEditorView*`. In `click` I'm dropping the local `grid` alias and going through `view->lstCol` directly. The behaviour stays the same: the same cell's centre gets the same left click.

One edge case carries over. After Escape on `txtNewChar`, the editor asks whether to keep the changes. The screenshot test must answer No before it moves on to `editRules`, or a pending dialog answer would leak into the next screen. Ordering matters too: the output alphabet shots have to happen while that viewer is still exposed from the loop over screens. The editor tests themselves need no new assertions. I should check that they all still pass for both `AlphabetSide` values, and that the screenshot test still writes frmInAlph-new-character, frmOutAlph-described and frmOutAlph-help, so nothing in the screens set is lost.